The terrain patch quadtree is tied to the concrete body class. Each patch keeps an owner pointer plus separate planet and ring pointers set by those bodies. While drawing, it inspects the planet's type to recognise suns and cloud layers, writes into the ring's own colour array, and works out camera altitude differently for planets. So the terrain layer depends on planets and rings, and adding a new kind of terrain-bearing body means editing patch code. Patches should work against a general terrain-body abstraction, with each body saying how its surface looks and how high the camera is. Rendering must stay exactly the same.

Today LODObject derives from C3DBase and TerrainSource and holds much of the per-body terrain state itself: observerCell, heightfieldSize, heightfieldLevel, nearPass, reliefHeight, faceResolution, the surfaceObjects list and the emptyObject placeholder. It also holds the static blendColours table. NyQuadtree stores an LODObject* owner plus NyPlanet* and NyRing* pointers. In drawQuadrants it checks planet->type against Sun and Clouds. It calls uniformSurfaceColour on the planet, and it checks whether the ring's vertexColours is at least as large as the patch's colours before writing faded colours straight into it. A local cameraAltitude helper in the drawing code chooses between the distance to the planet's sea-level sphere and owner->distanceTo(camera).

The root cause is that the quadtree reaches past its owner into concrete subclasses. I want one base class between C3DBase/TerrainSource and the bodies, and I want the patch to hold only a pointer to that. The shared terrain state moves up into it, so LODObject keeps only what is really its own: noise, orbit and spin parameters, targetLevel/levelExcess, reliefLevel, cellSize, the wedge fan index lists and the live count. blendColours moves too, because the fade code in the quadtree reads it and should not name LODObject. The header comment needs to say the class still builds those colours but they now sit on the base.

I could keep the downcasts and only change the owner's type, but that leaves the planet/ring knowledge in the quadtree. Instead, each body answers a per-face description of its land pass. That description covers an optional single colour (which replaces the star test), a fade mode of none, cloud or ring, and the textures. Camera altitude becomes a virtual on the body, with NyPlanet overriding it for the sea-level-sphere case. uniformSurfaceColour becomes const, because patchLook is const and calls it. The ring fade should write into a thread-local scratch array, the same way the cloud fade already does, rather than into the ring's own storage. That also removes the size check against vertexColours.

Other things have to move with this. LODObject's constructor no longer allocates emptyObject, and its destructor no longer deletes surfaceObjects or emptyObject. The base has to take over that ownership, or kind objects will leak or be freed twice. The out-of-line definition of LODObject::blendColours goes away and has to be defined once on the base. NyQuadtree's constexprs (patchVertices, patchSide, nearLevel) should come from TerrainSource, and its constructor takes the base pointer. Whatever computes the flat-ring case needs a helper such as onRingBand, so the quadtree no longer tests the ring pointer. Every place that set planet or ring on root patches needs a look.

A test should pin down that each kind of body draws the same as before. A sun gets its one colour, clouds and rings fade with the blend weights at the heightfield level, and a ring keeps more than a cloud. Camera altitude should match for planets and for other bodies. Creating and destroying bodies with surface objects should free everything exactly once, and the shared resources should still be built with the first body and freed with the last.